On the general settings page of the configurator, the layout wastes space and crowds the other groups. The short two-character edit fields stretch as wide as their column. Each drop-down list widens to fit its longest item. The general-settings column takes an equal share of the page with the identification and clock column, which squeezes the clock controls. The two clock buttons sit side by side and their Russian captions probably get cramped. The page should keep every label and list choice readable, with the remaining width going to identification and clock.

Right now the `edit` helper builds a QLineEdit with only a max length set, so a two-character field grows to whatever width its column gives it. The `list` helper fills a QComboBox and clears the selection, but keeps Qt's default size policy. That lets the combo's size hint follow its widest item, so one long entry widens the whole settings group. In the page constructor the left layout holding `generalSettingsBox()` and the right column are both added with stretch 1, so the settings group takes half the page regardless of need. In `clockBox` the read and write buttons share a QHBoxLayout on row 4.

I want fixed, content-driven sizing where the content is small, and stretch only on the right. Edit fields get a maximum width of 60, which is enough for a few digits. Combos switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. They are then sized for a typical item, and the popup still lists every item in full. The settings group itself gets a fixed width of 310 and loses its stretch factor, so the right column absorbs the rest. I could have tuned the stretch ratios instead, but the settings group's needs don't scale with window width, so a fixed width is more honest. The clock buttons each get their own grid row spanning all three columns (rows 4 and 5), so neither caption is squeezed.

The risk is the fixed 310. If some label or list item is wider, it gets clipped, and a different font could cause that. I'll check this with the offscreen screenshot tool by rendering each tab and reading the general page. Any layout test should check that the settings group stays at 310 while the window resizes and that the combos still show their full items in the popup.